When portico-check walks a directory it reads every file under it, including build output, vendored trees and anything else git ignores. A directory given to the check should yield only the files git takes from it, as the other walking tools in the project already do.

Today CheckSources gets the paths, the format, the halyard names, a FileSystem and the error sink, and nothing that knows about git. When a path is a directory, every file under it is scanned. The other tool already walks through a GitFiles with WalkOptions, and GitFiles lives in its own header, so I can pass it in. I am adding an optional files::GitFiles* git parameter at the end of CheckSources, defaulting to nullptr, so existing callers and tests keep working unchanged, and I am updating the doc comment to say directories are walked for what git takes from them.

In Check, the caller passes system.source_git.get(). RealCheckSystem builds that as a GitProgram with an empty string, because portico-check has no option for walking past git's listing. The CheckSystem struct probably needs a new shared_ptr field for this. Tests should pin down three things: with a fake git, ignored files under a directory are not scanned; with nullptr, the walk is unchanged; and a file named directly is still checked.